Several source files each carry their own small helper for trimming whitespace or control characters, and each one treats blanks a little differently. The report parameter lookup uses one of these local helpers. I want that lookup to use the project's common text utilities instead, so that trimming behaves the same everywhere and there is less duplicated code to maintain.

When CargarParamReporteFast matches listed parameter names against the "Main" dataset, it calls a local helper, trimmedUpper. That helper uses text::trimRight for the trailing side, strips leading plain spaces by hand, and then upper-cases the result. Other files have the same kind of private routine, each with its own character set. The shared text module is gaining a general trim that takes the set of blanks to strip, so these copies can go. In this file I delete trimmedUpper and call text::toUpper on text::trim(listed, " ").

One edge case needs care. The leading side clearly stripped only ' '. The trailing side went through trimRight, and I should check what trimRight removes by default. If it removed more than spaces, passing only " " now changes what trailing characters are kept. A test should confirm that padded names such as "  abc  " still find the parameter "ABC", and that the error message reports the trimmed, upper-cased name.